Qt's start-up settings are environment variables. They are set while the QtStartup constructor runs, and by then main has already started other threads, such as the catalogue read that overlaps Qt's start. Setting the environment while another thread reads it is unsafe. The settings should be made once, early in main, before any other thread exists.

Right now the PrepareQt helper does this work as a member initialiser's argument. It installs the quiet message handler when not verbose, calls PrepareWebViews, calls PreferX11UnderWayland, and then hands argc to the QApplication. Because it only runs inside the QtStartup constructor, main can already have other threads going, for example the catalogue read meant to overlap Qt's start. Those threads may read the environment while these calls probably change it. I will turn the helper into a public static PrepareEnvironment, guarded by std::call_once, and call it in main right after RegisterResources, before the start options are built. The constructor still calls it, so a QtStartup made anywhere else gets the settings too. The once_flag keeps that second call from doing anything.

The call has to run before preparing_ starts its thread and before app_ is made. To keep this inside member-initialiser order, I add an argc_ reference member, declared first and initialised with a comma expression. argc_ also gives the QApplication a lasting int& to refer to. A test should check that calling PrepareEnvironment more than once sets the environment only once.